Every CALL_FUNCTION and CALL_METHOD currently goes through the interpreter's shared call path, even when the callee is a builtin, a native method, a type or some other object that can never run as bytecode in the loop's own frame. Those calls pay for staging the call state and jumping to code that only works out that the object has to go through its type's call slot. Calls to native callables are very common, so they should go straight to the call slot from the opcode, while calls to bytecode functions, bound methods and closures behave exactly as before.

Today both call opcodes do the same thing after popping the arguments: they copy the callee, positional count, keyword count and argument pointer into call_fun, call_n_args, call_n_kw and call_args, then jump to call_any. There, call_any checks qk_obj_is_obj on the callee, reads its type, runs qk_type_fun_bc calls in place via call_bc, and unwraps bound methods and closures. Anything else falls through to the generic call slot. So a call to len or a native method costs the staging, the jump and a chain of type compares before doing what it could have done at the opcode.

I want to split the cases at the opcode. A small inline predicate next to is_plain_fun_bc returns true only for objects whose type is qk_type_fun_bc, qk_type_bound_meth or qk_type_closure, since only those calls can end in a plain bytecode function. Those still go to call_any with the same four values. Everything else calls call_through_slot on the callee with the counts and argument pointer, and SET_TOP writes the result into the function's slot, which is where call_any leaves results too. CALL_FUNCTION then uses DISPATCH and CALL_METHOD uses DISPATCH_WITH_PEND_CHECK. I could instead reorder the compares inside call_any so native types are tested first. That still pays for the staging and the jump, though, and it muddies the hot bytecode path.

Because call_any is now reached only with one of those three types, its qk_obj_is_obj guard is dead and I drop it, keeping the block so the type locals stay scoped. The comment above call_any needs to say it handles only these callables. I still need to check the rest of call_any: after unwrapping a bound method or closure it may end up at an inner callee that is not bytecode. That path must still reach the call slot correctly. The predicate says "may end in" bytecode, not "will".

For CALL_METHOD the arguments passed to the slot must match what call_any gets. When sp[1] is not QK_OBJ_NULL, self is counted into n_args and the argument pointer starts at sp + 1. Otherwise it starts at sp + 2. Keyword counts come from the second byte of unum. The keyword pairs take two words each, which is why the stack drop adds (unum >> 7) & 0x1fe. Non-object callees, such as a small int, now go straight to the slot path, and they must still raise the same "not callable" error as before.

Tests should cover these cases:
- builtins called with positional and keyword arguments, checking the result lands in the right stack slot;
- native methods called through CALL_METHOD both with and without self, so the count and pointer math is checked;
- calls to types and other objects with a call slot;
- calling a non-callable int, which must raise the same error as before;
- generator functions, which are not qk_type_fun_bc and so now take the slot route;
- bytecode functions, bound methods and closures, which must behave as before, including bound methods wrapping native functions.